Tests that need to run over every valid PngSuite image have no shared way to get that set. Each one would have to list the files by hand or write its own directory scan. Tests need one sorted list of the files every reader must accept, so they all cover the same images in the same order.

The support file has FixturePath, which builds a path under the fixtures folder, and helpers for reading and writing bytes. It has nothing that enumerates a fixture folder. In PngSuite, the files whose names start with 'x' are deliberately broken images, and PngSuite.png is the suite's poster, not a test case. So the valid set is every .png in the folder except those. Keeping a fixed list in the code would go stale whenever the fixtures change, so I scan the folder with directory_iterator instead.

I filter on extension ".png", on the first character of the name not being 'x', and on the name not being "PngSuite.png". Directory order is unspecified, so I sort the names. That keeps test output and failure order stable, which needs algorithm included. I return bare file names so callers can pass each one to FixturePath("pngsuite", name). The declaration goes in the header with a comment describing the filter. A useful check would be that the list is non-empty and contains no x*.png files.